The CSV reader behind batch mode has three problems. When input comes through a pipe, a row is not handled when it arrives. The reader waits until a whole chunk has come, so someone typing rows, or a producer writing slowly, sees nothing until much later. A malformed field comes back with its quotes taken out, so writing it out again changes the data. When a read fails or a stop signal ends the input partway through a record, that partial record should not be passed on as if it were real, and the caller needs to know where it started.

At the moment, Fill resizes the buffer by nChunkBytes and calls istream::read for that full amount. On a pipe, that blocks until the whole chunk has arrived or the input ends, which is why interactive rows stall. Instead I will ask the streambuf for in_avail and read only what is ready, capped at nChunkBytes, using readsome. If nothing is ready, a wait is coming. Before it, I call an optional stall callback that the constructor takes as a std::function, so a caller such as batch's writer can flush the output it has built up and the user sees results before typing more. The wait itself is a peek, which returns on a byte, the end of input, or a failure. After that I check in_avail again. I'm using a callback rather than having the reader know about the output stream, because the reader should not depend on its consumer. It defaults to empty, so existing callers still compile.

For the cut-off case, I add an InputCut helper. It is true when the input has ended and either the read failed or StopSignal reports a signal. ReadLine now returns bool so it can drop a record the input never finished. The reader records Unfinished and UnfinishedLine, giving the line where that record starts, so the caller can report it. I still need to check how the read loop uses ReadLine's result and that ReadFailed keeps its meaning.

For malformed fields, ScanFields remembers where each field starts. When a problem is flagged, or the input ends inside quotes, it copies the raw bytes from that start to the field's end, quotes included. The existing tests change with this: an unterminated quote now yields "\"b" rather than "b", and text after a closing quote yields "\"a\"b". I'd also add tests for a partial record at a stop, and for a stream whose in_avail returns zero, to check that the stall hook runs before the blocking peek.